Importing a large HAMLOG log into the built-in store is slower than it should be. Converting and storing one record costs little, yet the import drags, apparently from per-record overhead rather than from the records themselves. Large imports should finish noticeably faster, while the window and the socket stay just as responsive during the import as they are today.

Both `openExisting` and `createNew` in `BuiltinStore` open the database with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. That gives the connection whatever threading mode SQLite defaults to, which is probably serialized, so every prepare, bind and step takes and releases the connection mutex. The store runs inserts back to back inside a transaction started with `BEGIN IMMEDIATE`, so that locking is paid on every record for no benefit, as long as the connection is used by one thread at a time. I add `SQLITE_OPEN_NOMUTEX` to both opens. That puts this one connection in multi-thread mode. I prefer this to switching the whole process with `sqlite3_config`, which has to run before SQLite is initialised and would also affect any other connection. If the SQLite build is single-threaded, the flag changes nothing. I still need to confirm that no other thread ever touches `m_db`. The read-only check and the error path through `closeConnection` stay as they are.

The other cost is `HamlogHost::yieldToEventLoop`, which calls `processEvents` once per record. I throttle it with a static `QElapsedTimer` so the event loop runs at most about every five milliseconds. Tests should check that opening an existing store and creating a new one still work, that a read-only file is still refused, and that a large import stores every record.